When the host echoes values read from the logger back to it, a reply that came around a timeout, a stray packet or a settling period can be mistaken for the answer to another question. A wrong value then gets written back to the logger. Read values should only be echoed when the reply surely answers its own question.

Today TReplyApplier echoes a value back whenever Host.EchoesReadValues() is true. It does this in ApplyText, after SetChangedText reports a real change, and in ApplyCyclic. The transmitter knows when the line went wrong: TimeOut, LineActivity while settling, and StrayReply. Around those moments a reply can be matched to the wrong question, and the applier then submits a command built from the wrong value. I let the transmitter record each disturbance, with a count and the last monotonic time. It answers UndisturbedFor(ms), which is true if nothing has ever disturbed the line.

The applier then gates both echo sites through one MayEcho helper. The window is EchoAfterQuietMs at 5000 ms, meant as one whole poll cycle. I prefer a time window to a count compared against the last question, because a mismatch can reach later replies within the same cycle. The edit still updates. Only the send-back is held back.

Tests should cover these cases:
- No echo just after a timeout, a stray reply, or activity while settling.
- Echo again once 5000 ms have passed (the comparison is >=).
- Echo on a fresh transmitter with no disturbances.
- Disturbances() counting each event.